When the temporary directory's path contains the word "LOCAL" in any case, as in a folder called "Local-nodes", the telnet launcher hands the door a command line that the door reads as a local run. The caller then gets no live call. A path with a blank is already refused, but this word is not. Node folders should never sit under such a path. The launcher should fall back to /tmp and log why, so that callers still get a working session.

Today TemporaryRoot accepts TMPDIR whenever it is set, is non-empty and has no space. Otherwise it returns "/tmp". MakeWorkDirectory calls mkdtemp once on "muralmaker-telnetd-XXXXXX" under that root. The door treats "LOCAL" anywhere in its command line, in any case, as a local run with no caller, so a TMPDIR holding that word breaks every call. The six random characters that mkdtemp fills in can also spell it. I'll add one predicate that does a case-insensitive substring search for "LOCAL", declared next to the DOOR32.SYS helpers, so the rule lives in a single place. TemporaryRoot rejects TMPDIR if it has a blank or if that predicate matches. It logs the offending TMPDIR and says it is using /tmp instead, which beats silently picking another location.

For the random part, checking the root is not enough, because the generated name itself can match. MakeWorkDirectory will loop up to 100 times, rmdir any directory whose path matches, and return false if it runs out of tries. A mkdtemp failure still returns false at once. "/tmp" and "muralmaker-telnetd-" don't contain the word, so the fallback path is clean apart from the random suffix. The test sets TMPDIR to a "Local-nodes" folder. It checks that a caller can still enter a name, reach the menu and quit cleanly, and that the log contains the "TMPDIR … cannot hold the node folders" message.